AnswerChecker reaches its sound player and program folder through Module1's platform accessor. Module1 is being reduced to shared state plus the message box and random source, so that route disappears. The answer checker still needs to play the right/wrong sounds from the program's Sounds folder, and the build must keep working.

Right now judge() plays a click sound by calling API_PlaySound with the whole Module1 and a path built from m.platform().program. Module1 is losing its Platform member and its platform() accessor. After that it keeps only messageBox() and a random source, and the Folder constants and mediaPath move out of its header. So AnswerChecker has to receive its dependencies directly. I'll give the constructor an ISoundPlayer& and a const ProgramInfo&, store them as references, and call API_PlaySound with m.messageBox(), the player and mediaPath(m_program, ...). That assumes API_PlaySound's signature changes the same way. SetComposer gets the same treatment for its picture loader. I could pass the whole Platform in, but narrow references keep the checker honest about what it uses and are easier to fake.

I need ProgramInfo.h for the full type. The header only needs forward declarations. Whoever builds AnswerChecker, probably the exercise window, must pass the new arguments in, and that caller still needs a look. The guard order stays as it is: non-empty sound, then PlaySounds, then UseSequence. A test should use a fake player and check that a click with all three conditions true plays exactly the path under the Sounds folder. It should also check that nothing plays when any one condition is false.